The helper that chains the analysis object into the synthesis object within one block, the way the host orders them, exists only inside the synthesis round-trip tests. Other suites now need the same chain: latency-bound checks, dual synthesis windows fed separately from the analysis, and fast-mode switching. Copying the helper into each file would drift. Move it into the shared test fixture and widen it to cover these cases, while the existing round-trip tests keep behaving exactly as they do now.

Today the round-trip section defines its own Chain in an anonymous namespace. It creates a qavex_tilde and an invqavex_tilde and wires the analysis's coefficient and parameter outlets straight into the synthesis. Each 64-sample block, it publishes the record into apar and runs both DSP calls. Latencies come from casting the synthesis object to sinvQavex_t and reading x_outM. That works, but it is local to one file and tied to the synthesis struct's layout.

I am moving Chain into the fixture header next to Analyser, so any test can drive the pair. While there, I am widening it in ways the existing calls never see. A constructor flag chooses whether the synthesis reads the analysis's parameter outlet or a separate spar buffer. run() takes an optional second record, for example one with dual windows, that is published into spar each block. A fast() method sends set_fast to both objects. latencies() reads the synthesis's second outlet through stub::outlets_of instead of the cast, so the header does not depend on sinvQavex_t's members. I should confirm that outlet index 1 is the same outlet as x_outM.

In this file the local struct just goes away, and the section comment now points at the fixture's chain. HopBank and the tests stay as they are. The defaults (own_record true, no synthesis record) reproduce the old wiring and block loop, so the tight-frame round trip should still return the input delayed by exactly Lm - 1 samples, and the reported latencies should match. Those assertions are what must keep passing. The new options get exercised by the tests that need them.